Loudness normalization has no effect on files played through the libmpg123 engine, so these tracks play at their own level while other files are evened out. When the option is on, they should be opened at the matching gain. Because nothing limits this engine's output, it should never boost a track whose peak is unknown.

Today EngineBinding::EngineOpen passes only the path to m_engine->open, so this engine always plays at unity gain whatever the loudness options say. The other player's open now takes a gain and works it out from the file's tags, so the engine interface probably accepts a gain for every backend. To fix this, I compute the factor from m_playback.options() with loudnessFactorOf, passing false for the limiter flag. The other path passes true because a limiter follows its gain. libmpg123 has none, so a boost whose peak is not known must not be applied. I also expose options() on EngineBinding so the audio player can read the same options without its own copy.

Edge cases: loudness turned off should give exactly 1.0. A file with no loudness tags should also give 1.0. A file that needs a boost but has no peak should get no boost. Cuts should still apply. I still need to check how loudnessFactorOf reads the tags and the by-album choice. A test should pin the factor for each of these cases, and show the no-limiter path never goes above 1.0 when the peak is unknown.